A phase below 0 in a phase file or in a CIF reflection loop is not brought into a common range today, so the same angle can reach later steps in two forms. Such phases should be read as the equivalent angle from 0 up to, but not including, 360.

The comment above the readers lists the rules every reader follows. A huge value is skipped with a warning, a reflection finer than half the wavelength is skipped and counted, and with amplitudes a negative F counts as 0. It says nothing about the sign of a phase. So read_phase_file, and probably the CIF loop reader, pass a negative phase on as it stands. Any later step that compares phases or bins them by angle then sees -90 and 270 as different values. The fix is to wrap the phase: reduce modulo 360 and add 360 if the result is below 0, so the result lies from 0 up to below 360. That also covers phases below -360, which a single addition of 360 would not. One floating-point detail needs care: a tiny negative value can round up to exactly 360, and that must come back as 0.

I plan to do this where each reader parses the phase, not at a later stage, because that keeps the rule with the other per-reflection rules in this comment. I also extend the comment to state the rule. Tests should check that -90 reads as 270, -360 as 0 and -450 as 270, that a very small negative phase never comes out as 360, and that phases from 0 up to below 360 are unchanged. I still need to look at the CIF reader and the fa reader to see whether they share the phase parsing or each need their own fix.